The diagram render test, like the other suites, moves the current directory into a temporary folder so the machine's scratch file has somewhere to land. Now that running a program should leave the working folder alone, this per-suite scaffolding is noise, and the test should run in place.

Today the test keeps a QTemporaryDir member, folder_, and initTestCase checks that it is valid and switches the current directory into it before building a FakeUi and Form1 and loading the small program into Text2. The comment says this exists because CALCOLA writes its scratch file into the current folder. If that write no longer goes to the working directory, which is probably what the related work elsewhere does, then the member, the two checks and the QTemporaryDir include are dead weight. The diagram and manual-example suites carry the same boilerplate and should lose it too.

I am removing the scaffolding rather than keeping it "just in case". Keeping it would hide a regression: if a run started writing into the current folder again, the test would quietly absorb it. The figure_ member and the rest of initTestCase stay as they are. I still need to check that the Form1 run there neither fails nor leaves a file behind without a temporary directory. A test should pin down that running a program creates no scratch file in the working directory.